When I look down at the palette held in my left hand (opened with the grip), the canvas title that runs across the top of the HUD draws on top of the palette's face. A panel held in the hand is nearer to me than the HUD, so it should hide whatever part of the HUD lies behind it. The title should still show everywhere the panel doesn't cover. Today the overlap makes the palette hard to read and breaks the sense of depth. I'd like this fixed and kept fixed by an end-to-end test with the simulated headset.

The HUD with the canvas title is drawn so that it ends up in front of a panel held in the hand, even though the panel is closer to the eye. I haven't yet traced whether that comes from the HUD's placement in depth, its draw order, or depth testing being off for it. That needs a look in the renderer before I change anything there. What I want in the end is clear: a hand-held panel hides the HUD behind it. The HUD may take a few frames to settle back behind a panel that has just opened. Any check has to allow for that and not judge the first frame where the palette appears.

I could fix it by hiding the title while a panel is open. That would be simpler, but it throws away the title in all the places the panel doesn't cover. The request is about occlusion, not about turning the title off. So the right result is the title drawn and then covered only where the panel is.

The test I'm writing goes in with the other HandsProgram tests and uses the simulated headset. It runs the same plate scene twice, identical apart from the canvas block. One run has a long title of forty W characters and the other has none. The text "version = 1" is swapped for the same line plus a canvas entry with a fixed background. Each run uses the same config.ini (resolutionFactor 1, no fog, resetViewModelSize 0.4). Each also uses the same vrsim script: head pitched down by 70 degrees, left hand placed in front, right hand off to the side, left grip pressed. Captures come every tenth frame rather than as a fixed list of frames. For each run I wait until the IconPreload thread is gone. Then I wait until the newest left-eye image shows more than 4500 palette-face pixels. Then I take a capture that starts after that point, using leftEyeAfterNow with 3, so the HUD has time to move back.

Because the only difference between the runs is the title, the pixels where the two images differ by 30 or more in summed RGB are exactly the title's pixels. I use the untitled image to decide where the palette face is. The test then asserts three things. First, more than 1000 title pixels exist, so the title really is drawn. Second, none of them fall on the palette face. Third, more than 5 image rows contain both title pixels and face pixels. That last check guards against an empty pass: if the title sat above or below the panel, "none on the panel" would prove nothing. Sharing rows shows the title runs across the panel's height and is hidden where the panel is.

Edge cases: both images must be the same size, which I assert before comparing. Anti-aliased edges around the panel could give small differences, and the 30 threshold is meant to absorb noise while still catching white text over a coloured face. The palette pixel count that I wait on has to come from a capture that is actually new. If the HUD's depth change is animated, the later capture covers it. After the renderer fix, this test should pass steadily in both runs.